The MCP chart tool returns a chart twice: once as its JSON document and once as a PNG image. Today each of these comes from running `charts get` separately. That means two fetches of the service's payload and two runs of the chart script. If the data changes between the two runs, the image and the document can disagree. It also doubles the work and the time the tool spends under its lock. I want the tool to compute the chart once and produce both the document and the PNG from that single computation, so the two always show the same data.

Right now `run_chart` does everything in one pass. It parses options with `parse_chart_options`, resolves the project, builds the run (including events), and shapes the model with `shape_chart_model`. Then it calls `render_chart` for the requested `options->format` and writes the bytes with `write_output`. The MCP tool drives this through the CLI twice. The first run is plain `charts get <id>`, which gives the document. The second appends `--format=png` and reads the PNG from the command's output bytes. Every step before rendering is repeated, and nothing ties the two results to the same moment or payload.

The cause is that computation and rendering live in the same function. So I'll split `run_chart` in two. `compute_chart` returns the options, the `ChartRun` and the model, and stops before anything is rendered. `run_chart` becomes a thin wrapper that renders the requested format and writes the output, so CLI behaviour stays the same. On top of `compute_chart` I'll add an exported entry point that opens the engine, applies `kChartsDeadline` to the context, and loads the definitions, the same way `run_charts` does. It computes the chart once, then renders "json" and "png" from the same run. Both renders get a single `clock.now()` so their timestamps match. The first render receives a copy of the model and the second takes it by move.

I considered having the tool pass a cached payload into a second CLI invocation. That would still run the script twice and needs plumbing the CLI doesn't have. Rendering twice from one computed model is simpler. Any `--format` in the words is simply ignored, because both formats are chosen explicitly. I also want output handling such as `--output` to stay out of this path, so nothing touches the file system. That follows from returning the bytes instead of calling `write_output`.

The tool side has to change with it. Its words drop the leading "charts", since the new function takes the words after "charts". It runs inside `env.run_app`, writes the document to `app.out`, and keeps the PNG in a local for base64 encoding. Tests should check that the tool's image and document come from one computation, for example that the payload is fetched exactly once, and that `charts get` on the CLI still renders and writes exactly as before.